The fit adds up the conditional likelihood one small stratum at a time. Each visit runs a long serial chain of additions, so the CPU sits waiting on latency even though many strata have exactly the same shape. I want neighbouring small strata to be processed together so that their work overlaps and the fit runs faster. Every total must still be bit-for-bit the same as before, because results are checked against a frozen reference computation. A test should confirm that two strata taken together give the same bits as the two taken in turn.

Today addAllStrata walks the strata one by one. Strata larger than kMaxStratumSize go to RecursiveLikelihood, and the rest go to ConditionalLikelihood one at a time. visitSets walks every set in the generator's order. It already batches exponentials in runs, but the predictors' chain of additions is still serial within a single stratum. Two strata of the same (m, n) share an exchange sequence, so they could run in lockstep, each in its own lane.

The plan is to give visitSets a kLanes parameter. Its values become small Lanes arrays whose +, * and scalar * act on each lane alone, so each stratum sees exactly the arithmetic of its own visit. A wider SIMD reduction or reassociation might be quicker, but it would change the bits, and the frozen comparison forbids that. The relative-origin path stays single-lane, because the heaviest-set origin is chosen per stratum. I also add an overload of ConditionalLikelihood that takes two StratumExtents and adds the first and then the second. It visits them together only when their shapes match, and otherwise it probably just runs them in sequence. addAllStrata then pairs a small stratum with the next one when that one is also small, and skips ahead. It still falls back to a single call for the last stratum or next to a large one.

The edge cases are these. Shapes can differ, including a second stratum of a single record. m can be 0 or n. Coefficients can be large enough to push exponentials out of range, and the existing test counts fallbacks for exactly those. Terms can be constant columns or small integers. The totals must also be accumulated in order, first and then second, on top of whatever logLikelihood was already there.

The test draws 1500 trials with p from 1 to 8 and random n and m. About four in five trials use the same shape and the rest use independent shapes. Each column is one of three kinds, and the coefficient scale runs up to 400. It seeds logLikelihood with -0.5 times the trial number. It then compares the paired call against two frozen calls in sequence using expectSameBits, with a trace that records p and both shapes.